Spreadsheet cells already reach the scan sink with their column header (for example "姓名=刘洁"). Cells in Word document tables and PowerPoint slide tables do not. They come through only as plain text, so a value like an employee number or a name loses its label. Tables in .docx and .pptx files should be labelled the same way as sheets. Empty cells give no label, and paragraphs outside a table give none either.

For WordText and SlideText parts, the reader sets m_inText on `t` (and `delText` in Word). On the end of each `p` it appends a newline to m_out, and it has no notion of tables. The sheet path already has the machinery: m_row, m_header, m_inCell, m_cellText and endRow(), which treats the first row of at least two cells as the header and labels each later cell. I want to reuse that path instead of writing a second labeller. At the start of each element in these parts I track tables. A `tbl` raises a depth counter and clears the header at depth one. A `tr` resets the row and column counter. A `tc` starts a cell and takes its column from a running counter.

Spans need care. In PowerPoint `gridSpan` is an attribute on `tc`. In Word it is a child element inside the cell properties that arrives after the cell has begun, so I adjust the next column there. Both are bounded by MaxLabelledColumns. Nested tables are read as text only, so cells and rows count only at depth one. A paragraph end inside a cell adds a space so that multi-paragraph cells don't run together. On `tc` close I keep non-empty trimmed text. The test writes a lead paragraph plus a table with one empty cell, for both kinds. It pins the exact labelled list, with no label for the paragraph and none for the blank name.